When saving the movie catalogue fails because the disk is full, the user gets only a generic stream or file error and cannot tell what went wrong. The backup step also runs before the new file is written, so a failed save has already replaced the previous .Bak. Saves that were killed leave catalogue-sized temporary files behind for good. A full disk should produce a clear message, a failed save should leave the previous backup untouched, and leftover temporaries should be cleaned up.

Today SaveGridTo makes the backup first. When MakeBackupFile is set and the file exists, it links or copies the catalogue to the .Bak name, and only then calls SaveGridFile, which writes a temporary file and replaces the target. A save that fails afterwards has therefore already swapped out the old backup. When the link fails, the copy fallback spends disk space at exactly the moment the disk may be short. Every failure ends in the generic Exception handler, and the exceptions carry no error number, so a full disk cannot be told apart from other failures.

I will give EStreamError an ErrorCode. WriteBuffer, TFileStream creation and the file functions will fill it from errno, copied right after the failing call and before anything else can overwrite it. SaveGridFile gets a beforeReplace callback. It runs after the temporary file is complete and fsync has succeeded, but while the old file is still in place. That lets the backup be made from the old file at the last moment, and if the backup throws, the save stops and the target stays unchanged. The fsync matters because a full disk may only report the error when the bytes are flushed. SaveGridFile also removes stale temporaries beside the target first, using the name pattern that TemporaryNameFor produces plus the copy and link temporaries. Anything written to within the last hour is left alone, so a save still running elsewhere keeps its file.

In SaveGridTo, a new EStreamError catch has to come before the Exception catch, because EStreamError derives from Exception. When IsDiskFullError holds, it shows a plain disk-full message; otherwise it shows the original exception. Tests should check that a write failing with ENOSPC reaches the user as the disk-full message, that the .Bak stays unchanged when the save fails, and that only matching, old temporaries are deleted.